Orvelle can't start a work session on its own. Users have to press start every working day, even when they always begin at the same hour. On working days, work should start by itself at the configured time (default 09:00). It should be switchable from settings and from the command line with --auto-start on|off|toggle.

In main, the deferred singleShot on the delegate currently calls applicationDidFinishLaunching and then maybe opens the settings window. Nothing watches the clock to begin a session. The auto-start object should live only in the process that actually shows the capsule, and only once the delegate has finished launching. That way a second instance that just forwards a command over the instance protocol never starts work itself. So I create it inside that same lambda, through makeAutoStart, right after applicationDidFinishLaunching. I hold it in a std::unique_ptr declared in main and captured by reference. This keeps it alive for the application's lifetime, because main outlives the event loop that runs the lambda.

Around this, the week settings gain autoStart and autoStartMinutes. A new verb and CLI option toggle the setting through setWeekSwitch, which saves settings the way the settings page does. The tray and status tooltips show the auto-start time when work is not running. A test should pin that toggling auto-start while running changes behaviour without a restart. This probably means the AutoStart object reads store_.week() each time rather than caching it.